On a radius scan with automatic initial exponents on, every run after the first should start from the exponents fitted at the previous radius as a third start, beside the two automatic ones. Today the input reader ignores the radius those exponents were fitted at whenever automatic exponents are on. A negative radius is silently dropped instead of reported, and -0 is not treated as 0. The exponents given beside automatic ones are also neither required nor checked. Input should accept the radius with automatic exponents on or off, reject negative values with the usual error, and demand usable exponents beside automatic ones.

Right now `read_start_choice` reads INITIAL EXP FITTED AT RADIUS only when `AUTO_INITIAL_EXP` is 'N'. It stores the value only if it is at least 0. A negative radius is therefore dropped with no error, and the field stays at the value the tests expect when the key is absent, -1. A -0 passes the `>= 0` check and is stored as -0. Separately, `check_start_exponents` returns at once when automatic exponents are on, so exponents given beside them are never checked. That was fine while they were ignored, but it is wrong once they become a third start.

I want the key read whatever `AUTO_INITIAL_EXP` says. A negative value should raise the same input error that other negative values raise, through `ERR_MSG_INC_INPUT` with the key named, rather than being skipped. A radius equal to 0 should be stored as a plain 0 so that -0 never reaches the report. With automatic exponents on, every `GTOs INITIAL EXPONENT j` up to the Gaussian count must be present, through `NEEDED_KEY`, because these exponents are now a real start. The normalisability check should run when automatic exponents are on and the start radius is 0 or more. It can still return early when automatic exponents are on and no scan start was given.

I considered making a negative radius simply mean "no scan start". That would hide a malformed file, and the scan writer always writes a non-negative radius anyway, so an error is the honest answer. Keeping -1 as the "absent" value lets `check_start_exponents` tell the two cases apart without a separate flag.

The ordering matters. Each step is guarded by `INPUT_ERROR == 0`, so the first problem is the one reported. A negative radius wins over a missing exponent, and a missing exponent is found before normalisability is checked. Other pieces change with this: the scan writer keeps AUTO INITIAL EXP Y on later runs, and the results report names three starts. Those are handled elsewhere.

The tests should cover the following, for both 'N' and 'Y':
- -0 is accepted and stored as positive zero. Checking that 1/radius is positive pins the sign, since a plain equality with 0 cannot.
- 1.234567e-5 is stored exactly as `from_text` parses it.
- Without the key the field is -1.

For the first-error table:
- A negative radius with automatic exponents off, and again with them on, is reported on the radius key with the negative-value code m1317.
- With automatic exponents on and a valid radius, a dropped exponent 2 is reported on that key with m2232, probably the missing-key message.
- An exponent 1 of 0 is reported with m1426, probably the non-normalisable message.